The doctor's registration check can report a browser's native-messaging host as fine even when the browser will refuse to launch it. A managed policy in the browser's policy folder can block the host. NativeMessagingBlocklist can list the host name or "*", and NativeMessagingAllowlist does not exempt it. The other way is NativeMessagingUserLevelHosts set to false while the manifest sits in the user's folder. The doctor should detect these cases, fail the registration check, name the policy file responsible, and suggest a fix. Without this, users see a passing doctor and still have a host that never starts.

Today checkRegistration reports that the manifest allows the listed extension IDs. It then checks the executable the manifest points to and carries on from there. Nothing looks at the browser's managed policies. So a blocklist entry or a disabled user-level-hosts policy goes unnoticed, even though either one stops the browser from starting the host. The facts builder also does not record whether the manifest it found came from the user's folder. That matters because only per-user manifests are affected by NativeMessagingUserLevelHosts.

I'll have the facts carry the policy files as a list of path plus parsed map, read from the browser's policy folder. Each policy is resolved as the value from the last file in that list that sets it. That matches how the browser uses the value it finally sees, and it lets me cite the one file responsible. The platform side reads the .json files in sorted order, so "last" is well defined there, which is probably close to how the browser merges them. A file that is unreadable or not a JSON object should stay in the list with no contents and simply be skipped. The check itself goes in a separate pure function, whyPoliciesBlockHost. It returns the reason as a string or nothing, so it can be tested without the filesystem.

Edge cases. The blocklist counts if it names the host or contains "*". An allowlist entry naming the host overrides it, but a "*" in the allowlist should not be treated as covering it. Array entries that are not strings are ignored, and so is a blocklist that is not an array. NativeMessagingUserLevelHosts only fails the check when it is a boolean false and the manifest is per-user. A missing or non-boolean value leaves the host allowed. When the blocklist matches only through "*", the message should say so. The failure has to return early, before the executable check, so the user sees the cause that actually matters. The perUser flag is set in findManifest: it is true only when user folders are in use and the first folder is the one that matched.

Tests should cover these cases in whyPoliciesBlockHost. A block by exact name, and a block by "*" with its marker in the message. An allowlist entry rescuing the host. A later file overriding an earlier one, and the message naming that later file. The user-level policy applying only when perUser is true and the value is false. The registration check should also fail with the hint about adding the host to NativeMessagingAllowlist or installing the system manifests.